The simulator holds every PJLink connection open for as long as the client does, even when nothing is sent on it. Real PJLink projectors close a connection that carries nothing for a while, and clients that talk to real hardware have to cope with that. Today that path cannot be exercised against the simulator. It should close idle PJLink connections after a time the user sets with `--idle-close-ms`, defaulting to 30000 ms, where 0 means never. Other protocols should keep their connections as they do now.

Right now the loop has two reasons to drop a client on a timer. The first is the handshake deadline, measured from `connected`. The second is a frame left half-sent, measured from `frameStarted`. `Expiry` takes the earlier of these, and `ExpireSlowClients` picks between "a frame left half-sent" and "no handshake in time" when it drops. No state records when a client last said anything, so an idle connection never expires.

I'll add a `lastHeard` time to `Client`. It is set when the connection is accepted and updated each time bytes arrive, just before they go to `Receive`. Silent (dead) clients return before that point, which is fine because they hear nothing anyway. The limit itself belongs to the protocol, not the loop, so `Conversation` gets a virtual `IdleLimit` that returns none by default. `PjLinkConversation` returns the configured `idleClose` when it is positive. A helper `IdleExpiry` turns this into a time point but returns none while `pending` or `out` still hold data, so a reply on its way is never cut off. `Expiry` folds the result in with `min`. `ExpireSlowClients` checks the half-sent frame first, then the idle expiry, which drops with the reason "idle, closed", and finally falls back to the handshake reason. `IdleExpiry` dereferences `client.server`, which is never created for silent clients, so I still need to make sure `Expiry` does not reach it for them.

Tests should pin down several things. An untouched PJLink connection closes after the limit with that reason. Sending a command pushes the close back. A value of 0 keeps the connection open. Queued output delays the close. The option parser accepts 0..3600000 and rejects anything outside that range with its message.